In the Standalone, when the window manager gives our plugin window a size that doesn't match the editor's shape, the editor should grow or shrink to fit the window it was given. Two things get in the way. First, the leftover band beside or below the editor inside the wrapper's content is counted as window decoration, so the room the editor may take is underestimated. Second, a later on-screen check made after the window manager resizes the window throws away the pending callback the window's opening still waits for. The window should fill correctly and open reliably.

Right now decorationsAround takes the margins between the top-level window and the editor, plus the window manager's frame when known, as the whole decoration. When the editor sits inside a ResizableWindow's content component, and that component is wider or taller than the editor, everything to the right or below counts as well. Then it looks permanently lost to chrome. A fit to the window's given size would therefore leave the editor smaller than it could be. I'll subtract the content component's right and bottom margins around the editor, clamped at zero, from those two sides. Top and left stay as they are, because the wrapper's title bar and borders really are decoration. The band only exists to the right and below. This applies only when the content component is actually a parent of the editor; an editor that is its own top level still gets nothing.

The window manager's frame lookup is worth splitting out as frameAround, taking the window alone. That frame doesn't depend on the editor at all, and the new fit-to-window path probably needs it on its own. Its lookup order is unchanged: first the frames registry by native handle, then the peer's frame size if present, and empty when the window isn't on the desktop.

keepOnScreen currently overwrites frameFoundCallback on every call. Once the editor follows the window size, another keepOnScreen call is likely to come with no callback after the window manager resizes. That would drop the opening's pending callback before the frame is known. A call with an empty function should keep the one already waiting. The header comments should say both things.

Tests should check three cases. A content component larger than the editor yields decorations without the band. A nested non-content editor is unaffected. And a second keepOnScreen call with no callback still fires the first once the frame appears.